When the help page is not installed beside the program, its copy goes into a fixed folder under the system temp directory that every user of the machine shares and that anyone could create first. The copy is also left readable by group and others. The help copy should live in a folder that belongs only to the current run and user, be readable only by its owner, and not pile up in temp after the program exits.

Today TFrmMain::helpFile falls back to a fixed folder, "kelmora-help" under QDir::tempPath(). It calls mkpath on it, deletes any old index.html, copies ":/help/index.html" there and sets owner read/write plus group and other read. mkpath accepts a folder that already exists, whoever made it. So the file we hand to the browser may sit in a directory another account controls. The rest of this work already makes Config.ini owner-only, so the help copy should follow the same rule. I'll use a function-level static QTemporaryDir with the pattern "kelmora-help-XXXXXX". It gets a fresh name, is created private to us, and is removed when the program exits. It also lasts for the whole run, so repeated help requests reuse it. I'll copy only when index.html is missing there and then set ReadOwner|WriteOwner. Setting the permissions is probably still needed because a file copied from a resource comes out read-only.

There are two edge cases. If the directory cannot be created, I return an empty string, the same result as a failed copy. Because the folder is deleted at exit, a browser tab left open afterwards loses the file, which seems acceptable. A test should check that the returned path is not the old fixed one and that the file has no group or other bits.